The app layer still uses the engine's old name for a cam, CamSpec, after the engine renamed it CamInput. For a design document it also runs the grid checks and the sample computation as two separate engine calls. It should follow the engine's current interface, and a document should be computed in one pass.

Today Run holds an optional engine::CamSpec in a field named spec, and SpecOfDocument builds that spec from a DesignDocument. Compute stores the spec, then calls engine::CheckOnGrid on it, and for a document also calls engine::ComputeSamples. Every consumer (the JSON writer, the check items, UnitsOf, IsFlat, SegmentLaw) reads run.spec. The engine now speaks of CamInput, and it offers ComputeCam, which returns both checks and samples. So I am renaming the field to cam and the builder to CamOfDocument so the names match the engine's.

In Compute, a document gets one ComputeCam call, and its checks and samples are moved into run.grid and run.samples. Anything that is not a document still calls only CheckOnGrid, because samples were never computed for it. SizeBaseRadius now takes *run.cam. Every reader of run.spec has to be switched over. A test should check that a document's grid and samples come out the same as with the two separate calls.